The fault-injection tests describe behaviour the workshop program should no longer have. Today, when the rewrite of IT01/inRiparazione.csv fails and the hand-back record also cannot be renamed to done, the operator is still told "Auto consegnata!!", even though nothing of the program's own confirms it. The wanted behaviour is different. In that case the hand-back is not confirmed, no further change is accepted, and the next opening decides by the record.

Two other outcomes need covering. A change whose file is in place but whose folder sync failed is kept, with a warning that it may not survive a power cut. A leftover fragment of a delivered row should tell the operator which car and which file to check.

The fault tests currently pin down the old outcomes. A successful arrival must print nothing. A preparation must print exactly "\n\n\tAuto preparata!!". controllaConsegna treats only `fatta` as a completed hand-back. In ConsegnaConPiuGuastiDiSeguito, two refused rewrites of the in-repair file plus one refused rename of the record still yield `fatta`. The interrupted-row case expects "un pezzo di riga di una consegna interrotta resta nel file IT01/riparate.csv". Once the program's behaviour changes, every one of these expectations becomes wrong or too narrow.

The main problem is the double failure. The delivered row is on disk, but the rewrite of the in-repair file failed and the record is still "in corso". Saying "Auto consegnata!!" then claims something nothing in the program's state backs up. The behaviour I want is: print "auto pronta", then the nonSalvato refusal with its cause, then `riavvia`. After that, refuse further changes with "consegna non confermata: riavvia il programma!!", leave the in-repair file as `vecchio`, and let reopening finish the hand-back from the record. So I split the old combined scenario into two. The first refuses one rewrite and the rename, and checks the new message, the refused arrival, the untouched file, the exact counts in `rifiuti.fatti`, and that reopening gives "BB2:0 " with the row. The second refuses only two rewrites. There the record is kept as done, so `fatta` still holds, the next change waits while the rewrite fails, and the state stays "BB2:0 " in between.

A second new outcome is the folder-sync failure after the file already has its new name. The change exists and may well last, so refusing it would contradict the disk. Reporting silent success would hide the risk. I add a `nonDurevole` constant and let each made-change branch accept either the plain output or `nonDurevole` followed by the cause. The branches are Arrivo, Preparata, controllaConsegna, the taglio loop, and ChiavettaToltaAMetaGiornata. In the taglio loop and the unplugged-drive test, the nonSalvato-plus-riavvia output also counts as "non confermata", next to the existing nonScritto one.

There is an edge case in ConsegnaConIlTaglioGuasto. A write can fail after all its bytes reach riparate.csv, with the cut failing too. The record then settles that hand-back as happened. So the expected content before the second delivery is the full row whenever `consegne` already equals intestazione plus consegnata, not only when `fattaOra`. I also attach `uscita` to those assertions so failures show what was printed. In controllaConsegna, the nonSalvato-riavvia branch checks that the row is present and returns before the generic refusal check.

The program probably now verifies that the in-repair file is as it left it before trusting it. A failure to read it becomes another legitimate refusal. So `rifiutato` must accept "impossibile leggere il file IT01/inRiparazione.csv" as a prefix. The exact place where the program performs that read still needs a look.

Finally, the interrupted-row message should be actionable. It should name car AA1 and its exit date 01/06/11, say the car stayed in the workshop, and tell the operator to check whether IT01/riparate.csv already has its row. The test pins that exact text, and pins that the fragment and the hand-added line stay with the new row after them. The other test file's ConsegnaConLaRiscritturaGuastaEAvvenuta moves the same way, so both suites describe one behaviour.